A scan that counts every inode, as du does, needs each folder's own blocks and the blocks of links and other non-file entries. Today the raw listing drops a directory's allocated size and skips examining links and devices, so these totals come out short. BulkEntry users should still see zero for folders.

Today the Linux examine step sets allocatedSize only for non-directories and apparentSize only for regular files. listDirectory also skips statx for dirent types that needsNoStatx reports, such as links, devices, sockets and pipes. So a raw listing can never give a folder's own blocks. I want RawEntry to carry sizes for every examined entry, and I will pass an examine-every flag down so a full-inode scan also stats the cheap kinds. I still keep that shortcut for ordinary scans, because statx on every symlink costs time. readEntries produces BulkEntry, whose callers expect a folder to have no size, so it masks directories to 0 there. I am not dropping the sizes at the raw level.

The existing test compares raw and bulk sizes entry by entry, and that check now breaks for directories. For a folder entry it should assert that the BulkEntry size is 0. It should also assert that the raw size matches OstrelTesting::allocatedSize of that path under many/. Files keep the direct equality.